Whether a shape fill records or paints, and which raster cache it uses, is decided by hidden per-thread state that a painter must remember to set and nest correctly. View painters also reach the raw QPainter around the fill. Anything drawn that way, such as thin-pen strokes and transform changes, skips recording, so a repainted frame can miss it. Recorded shapes are fingerprinted by hand-written digests that can leave out a field that changes the pixels. I want the cache and recording passed in explicitly, everything drawn through the fill, and each recorded shape's fingerprint to cover all of its fields.

Right now ShapeFill's constructor takes its cache by default from RasterCache::current() and its recording from ShapeRecording::Use::current(). Both are thread_local pointers set by the CurrentUse template. Any fill made while a Use is alive records silently. Any fill made with no Use gets some cache the thread owns. ShapeRecording::replay builds its fills the same way, so it depends on whichever cache happens to be current. Nothing in a painter's signature shows which mode it runs in, and a forgotten or misnested Use fails silently.

The second problem is the painter() accessor. CircularPainter's Frame holds the QPainter itself. It calls strokePath directly for thin pens, and its thin() test never asks whether the fill is recording, so those strokes go to the device even while a frame is being recorded. The callers of record and group pass a closure together with a Fingerprint they assemble by hand. The shape's pixels are only as reliable as that list of fields.

My plan is to remove CurrentUse and the current() hooks completely. The constructor takes the cache and an optional ShapeRecording pointer explicitly, and replay takes the cache as a parameter. For callers that want nothing kept between paints, a single-argument constructor delegates to a private one that owns a RasterCache of budget 0, held in _own. Recording becomes draw(shape) over value types. Those value types, with Fingerprint, Ring, Route and RoutePen, move into primitives.h. A private _record template fingerprints the shape by its kind and its fields, and does the same for its parts when it has a parts() member. Overloads of _paint send each primitive to the existing fill call, and an aggregate that has its own paint becomes one recorded shape. That replaces group with something that cannot drift out of step with its own fingerprint. Keeping the thread-local approach and merely documenting it would leave the silent failures in place, so I am not doing that.

For painter() to go away, the fill has to take over what painters used the painter for. deviceArea() moves the old deviceArea helper from the circular painter into the fill, with the clip intersection. It returns nullopt when the world transform cannot be inverted. It treats a null device or an empty size as unbounded, and the old helper guarded only the empty size. Turn is an RAII translate-then-rotate that restores the previous world transform when it ends. thinPen and stroke take over Frame::thin and the direct strokePath. thinPen now also returns false while recording, so stroke sends a recorded stroke through the polygons of its outline and it is captured. Text still needs the device's font metrics and Qt's glyphs, so TextAccess becomes a friend and keeps that access narrow.

Callers have to change. The circular painter's QSizeF entry point now makes its own RasterCache and LinkEnds and hands a fill to the fill-based overload. Frame drops its painter member. Every other user of group, record, painter(), or a Use probably needs the same treatment, and I still need to look at the canvas, which is meant to keep one cache per strip. strokePolyline's recording path switches from QPolygonF to a QList of points, since the polygon operator on Fingerprint goes away.

A test should check that a recorded-then-replayed frame and a direct paint give identical pixels, including thin-pen arcs. It should check that changing any single field of a primitive changes its fingerprint, and that thinPen is false while recording. It should also check that deviceArea returns nothing under a singular transform and the clipped part otherwise, and that the world transform after a Turn equals the one before it.